When one sender floods the window with bad reports, every refused report becomes its own "Element refused" row in the event log. A few hundred bad datagrams bury everything else in the log and its daily files. Repeats of the same event from one sender should appear once, followed by a count of the repeats within a minute.

Today the elementRefused handler in attachLink calls record(), and record() passes each refusal straight to m_log.append. Nothing merges repeats, so the log's bound and its files fill with identical warnings. I want a coalescer that sits between the recorder and the log. It is keyed by sender and event. It writes the first occurrence whole, counts the repeats, and when the window closes it writes one row, such as "N more like this from <sender> in the last minute", carrying the same event, MAC and severity. It takes the log's clock so that tests can advance time. Only refusals go through it. I am not adding a per-event switch inside record(). Drops are already counted per minute by their own timer.

To feed it, I split row building out of record() into a const row() helper, and the refused handler needs the sender address from the signal. The number of senders tracked has to be bounded; senders past the bound share one count. Any pending count must be flushed when the recorder is destroyed. Tests should pin that events and senders stay distinct, that nothing is written one millisecond before the window ends, the exact text of the count, and the case of a single leftover repeat.